When a build is killed partway through writing to the solved store, the last line is left cut off. Today the whole line is skipped on reading, so every complete table on it is lost and must be solved again. The next line appended also runs on from the fragment, which turns both into garbage. A cut line should keep its whole tables, and later lines should stay intact.

Right now SolvedStore::Read takes the text after the last '|' as the tables. It skips the line if that text is empty or its length is not a multiple of 20, so a cut-off line gives up every table on it. Add opens the file with "ab" and writes straight after whatever is there. If the last line has no newline, the new line is glued onto it, and the result is probably unreadable. Both a table that was already solved and the new one are lost. Each table is a fixed 20 characters, and the stored tables are the first layouts of the deal's stream. That means I can cut the text down to a multiple of 20 and keep the whole tables as a shorter prefix. Find then serves fewer layouts, and the build solves only the rest. I still drop the line if nothing whole is left. The existing soundness check on each character still guards against junk.

In Add I open with "a+b" so I can seek to the last byte and read it. If that byte is not '\n', I put a newline in front of the new line. If the seek fails, as with an empty or new file, nothing is added. Writes in append mode still go to the end after the read. The test should cut a stored line partway through its second table and append another deal. It should then check that the new deal is served whole and that the cut deal gives back just its first table. The header comment also needs a note on this.